Everything lives in one `host` namespace today: the generic host interface and settings, the SDL host, and the program's entry glue that picks a host. Each part should sit in a namespace of its own, so that a reader can tell at a glance which part a call depends on. The SDL part should sit under `sdl`, and the entry glue should sit apart from both. Host creation and settings loading must keep working exactly as before.

This file defines PlayerSettings, which loads settings.conf once with SdlKeyName. It also defines CreateHostNamedByEnvironment, which returns the headless host when TAVLO_VIDEO is "headless" and the SDL host otherwise. Both sit in namespace host next to the generic Host and LoadedSettings. The SDL host's declarations are moving to namespace sdl, so this glue should not stay in host either. I am putting it in namespace entry and qualifying every call: host::LoadSettings, host::SettingsPath, sdl::SdlKeyName, headless::CreateHeadlessHost, sdl::CreateSdlHost and sdl::SdlHostSettingsOf. I am qualifying the names rather than adding using-declarations, because the point is for each dependency to show at the call site.

The header has to move to entry as well. Whatever passes CreateHostNamedByEnvironment to SetHostFactory, or calls PlayerSettings, still needs a look so that its spelling is updated. The headless host's namespace also needs checking. The tests that build an SDL host now call sdl::CreateSdlHost and sdl::SdlKeyName. Their use of host::sdl::PlacePicture becomes sdl::PlacePicture. Behaviour should be unchanged, so the existing tests compiling and passing is the check.